Two things in the browser window need fixing. First, any page can open new browser windows just by calling window.open from script, with no click from the user, and a single click can open dozens. A popup should only open when the user clicks, and then only once per click. Second, downloads are offered for saving inside the program's own folder. They should be offered in the user's download folder. A download must also never replace a file the program reads or starts, such as set.ini or print.exe. That holds even when the program folder is reached through a link. Such a save should be refused with an error message, and nothing should be written.

Today the window tests trigger popups straight from script with js("window.open(...)"), and those requests go out to the command hooks. The popupRequested signal carries only the target URL, so neither the window nor a test listener can tell a page acting on its own from a user click. The download tests expect the save dialog to be offered a path under appDir(). The test for traversal in a suggested filename also checks that the offered path stays in appDir(). Nothing stops the user, or a suggested name, from landing the file on top of the program's own files.

For popups, the signal needs to carry whether the request came from a user gesture. The window then passes that on to Chromium1BeforePopup. A flag alone is not enough, because one click can run a handler that calls window.open fifty times. So the rule I want to pin down is one popup per gesture. In the test, a page calling window.open fifty times on its own still raises fifty popupRequested signals, but m_commands.opened stays empty. A click whose handler opens fifty times raises fifty more requests and opens exactly one. A second click counts as a fresh gesture and opens the next URL. The current page must not navigate away during any of this.

To make the gesture real, I write a helper that builds a fixed-position button with id "opener" and clicks its centre through QTest::mouseClick on the page widget. That way Chromium sees a genuine input event rather than script. Existing callers need to switch over, or they start failing once gesture-less popups are dropped. That covers the https-goes-out check and the "popup" case in the dialog-command test. The listener in otherSchemesAreNotOpened has to accept the extra bool.

For downloads, I do not want tests writing into the real user's download folder. So the window gains an injectable download location in its deps, and the test points it at a QTemporaryDir that is recreated in init(). Every expectation that used appDir() for the offered path, the LB_PATH label, and the no-file-left checks moves to that folder. The traversal test now checks that the offered path's folder is the download folder.

The refusal test is data-driven over names like set.ini, print.exe, print.exe.sig, QUpdate.exe, libmwic_32.so and finger.fpl. Each name is run both directly and through a symlink to appDir() placed in a temporary folder. The save dialog is forced to return that path. The test then expects exactly one Error dialog whose text matches protectedFolderMessage(chosen), the message helper the window uses. It also expects no download snapshots, no downloading state, and the browser enabled again. If the target already existed, its bytes must be unchanged; otherwise it must still not exist. The link case matters because a plain prefix comparison would miss it. The checking code resolves the deepest existing part of the path to its canonical form and then compares folder prefixes with a trailing slash, so that a sibling folder sharing a name prefix does not match.

One thing still needs a look: whether the data folder that the comment mentions is part of the protected list the window builds. The data rows only exercise names under appFile(). I also wait briefly after the dialog so that any late download start would show up in m_snapshots.